The main window builds every page by hand: the editor pane, the reminders page with its category tree and calendar, the tasks tree, the links list, the tags grid and a hidden recycle tree. It also wires the tray commands. All of this makes one class hard to read and change, and other parts reach into its raw widget members. I want the editor area, the reminders page and the tasks page to each be a self-contained widget. The window should keep its layout, its tab titles, the object names tests look up, and its behaviour.

Today createPages builds the editor host directly. It is a bare pnlEditor widget with a zero-margin QVBoxLayout that the editor, ruler and toolbars fill in later. The constructor then calls createLinks and createTagsGrid to hang the links list and the tags grid off the window. The reminders tab is a QSplitter holding a left column and an empty pnlReminders. The left column is an RTree above a QCalendarWidget. The tasks tab is a single vtTask QTreeView. A hidden RecycleTree also sits under tsNotes. Each of these is a member of the window that the rest of the code, and the tests, touch directly through fields like Editor, LinkView, RVRuler1 and ToolBar2.

The cause is plain accumulation: the window owns every widget, so every concern lives in one class. I will move the editor side into its own panel and create it with the workspace sources the window already exposes through workspaceSources(). The links and tags will come in through that panel instead of the separate createLinks and createTagsGrid steps. Reminders and tasks become page widgets. The window passes them a small getter, ReminderCollection.get() and PM.get(), rather than a pointer. The window can build those objects after the pages, or replace them when a notebook opens, so the pages should ask at the moment they need the object rather than hold a stale pointer. Handing them the raw members would also tie the pages back to the window's internals.

The recycle tree goes the same way: the header now declares a recycle panel, and createRecycleArea still runs. I still need to check that the hidden tree is built there with its object name, because the recycle bin view relies on it. Tray wiring leaves the window too. addTrayCommand goes, and the window exposes the tray object through tray() instead of the raw QSystemTrayIcon and hot keys. Its rule is that a command from outside the window does nothing while QApplication::activeModalWidget() is set. That rule has to survive wherever the tray and hot-key actions are bound now, so I must look at those callers.

The destructor matters. It currently disconnects Editor, m_notePane and LinkView from the window so that focus or selection changes during teardown don't call back into a half-destroyed object. After the move it disconnects m_editorPanel and m_notePane. That only works if the panel relays the editor's and link list's signals itself. I need to confirm nothing inside the panel still connects straight to MainWindow, or the teardown guard silently loses coverage.

Object names must stay stable: RTree, Calendar, vtTask, pnlEditor, Tags, lblLinks, RVRuler1, cmbFont, the toolbars. Tests that used fields now look widgets up by name. The tab titles "Reminders" and "Tasks" and the splitter stretch on the editor side also stay the same. The header can drop includes and forward declarations the window no longer uses, such as QCalendarWidget, NoteBodies and the rtf and widgets namespaces.

The existing EditorTools tests should pin this down. The default window size is 841 by 520. The editor is writable after opening a note. Every tool on ToolBar1 through ToolBar4 and the tag bar is reachable and has an icon. The font combo, size combo, table button and clear-filter button show whole. The ruler's bottom edge meets the editor's top. The lblLinks label's buddy is the link list. Closing the window while focus sits in the editor should not reach back into it.